The command line's pre-answered questions, given as flags, are matched by the exact wording of the question text. When the words change, or when a question names a drive, the flag silently stops applying and the safe answer is used instead. Answers should follow which question is asked, not its phrasing.

Today MainDialog::AskYesNo only passes text, buttons, icon and the default button into Message, and on to the host's MessageRequest. CliHost keeps its answers in a map keyed by std::string and looks them up with m.text. So a reworded question, or one built with the searched drive in it such as ReplaceRecordsQuestion(ctx.SearchedRoot), never matches a flag. I will give every question that can be answered ahead a stable disk::QuestionId and carry it through the request, so CliHost can key its map by that id. I am keeping a defaulted Ask on EngineHost that falls back to AskYesNo, and AskYesNo itself becomes Ask with Unnamed. That way hosts like CaptureHost keep working, though CaptureHost must forward Ask or the id is lost.

In the dialog header, I declare the Ask override and add a defaulted question parameter to Message. The callers then change: the vacant and all-cluster scans, the same-drive restore, and the NTFS record replacement. The tests need to pin down that an id-flagged question gets the flagged answer. The same text without the id must get No, and a different id must get No too.